Saving a file here cannot be made durable or fail cleanly. MoveFileExA's write-through ignores failed flushes. ReplaceFileA ignores its flags and never flushes. There is no FlushFileBuffers, SetFilePointerEx or SetEndOfFile, so a file cannot be flushed, sized or have space reserved ahead of time. There is no RtlGenRandom for unique temporary names. A share mode of 0 is ignored, so a new file is readable by others. GetFinalPathNameByHandleA cuts long paths. FILE_FLAG_OPEN_REPARSE_POINT is ignored. After a power cut, a saved name should hold the old file or the whole new one, and a failed flush must be reported.

Today the write-through path in MoveFileExA opens the source, calls fsync, and throws the result away. SyncDirectoryOf does the same for the folder, so a full or failing disk still reports TRUE. ReplaceFileA casts dwReplaceFlags to void, changes owner and mode by path with chown and chmod, and renames without any flush. CreateFileA discards dwShareMode and creates with 0666 or 0444. GetFinalPathNameByHandleA reads /proc/self/fd into a fixed 4096-byte buffer. readlink truncates without saying so, so a longer path comes back silently cut.

I want one small owner for descriptors, so that every early return closes them. I also want a Sync helper that reports fsync failure through lastError. SyncFolderOf replaces the old directory helper and returns a result. It treats EINVAL as success, because some file systems cannot fsync a folder. Each helper gets its own fault site, FileFlush and FolderFlush, so tests can fail a flush without touching the rename. For the same reason I move the FileMove fault check in both MoveFileExA and ReplaceFileA to just before the rename. When the flush after a rename fails, I still return FALSE even though the name has changed. The caller needs to know the result may not survive. In MoveFileExA I flush both folders when the old and new names sit in different folders, and only one when they share a folder.

For ReplaceFileA, changing owner and mode by path touches whatever the name points to at that moment. I open the replacement once with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO cannot block. I accept it only if it is a regular file owned by the effective user with a link count of 1. I then use fchown, fchmod and fsync on that one descriptor. Anything else is refused with ERROR_ACCESS_DENIED and both files stay. Unknown replace flags fail with ERROR_INVALID_PARAMETER, while the two ignore-error flags are accepted.

For a share mode of 0, POSIX cannot lock a file, so the nearest behaviour is to mask the creation mode to 0700, which gives 0600 before the umask. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW and uses lstat for the existence check. The resulting ELOOP maps to ERROR_CANT_RESOLVE_FILENAME.

SetEndOfFile could just call ftruncate, but that leaves a sparse file whose later writes can still fail for lack of space. I use posix_fallocate for the grown part instead. It returns its error rather than setting errno. If it fails, I truncate back to the old size, since a partial reservation may have grown the file. In GetFinalPathNameByHandleA, a link count of 0 means the file has no name left, so it reports ERROR_FILE_NOT_FOUND instead of whatever /proc shows. The buffer doubles while readlink fills it exactly, with a cap at 1<<20. RtlGenRandom, as SystemFunction036, loops on getrandom, retries on EINTR, and rejects a null buffer with a non-zero length.

Elsewhere, the header needs the new declarations, constants and error codes. The types header needs LARGE_INTEGER. The fault-site enum needs FileFlush, FolderFlush, FileCreateFull and FileCreateTooMany, which still needs a look. Tests should pin down the following. A file created with share mode 0 has no group or other bits. An injected flush fault makes MoveFileExA and ReplaceFileA return FALSE, both before and after the rename happens. ReplaceFileA refuses a symlink, a hard-linked file or a FIFO as the replacement and leaves both names intact. SetEndOfFile grows and shrinks a file correctly. GetFinalPathNameByHandleA handles paths longer than 4096 bytes and deleted files. RtlGenRandom fills the whole buffer.